The test render helper can only push a whole buffer through the processor in host-sized blocks. A test cannot look at or change processor state between blocks. Tests of mid-stream behaviour need that hook, for example checking meters or band state after each block, or changing a parameter partway through.

Today `render` in the test signals header cuts the buffer into views of at most `blockSize` samples and calls `processBlock` on each one. Control comes back to the test only when the whole buffer is done. So a test that wants to watch something per block, or change a parameter at a block edge, has to write its own loop and copy the view logic. I'd like the render tests to build on this helper instead of growing their own copies.

I plan to turn `render` into a template that takes a callable and runs it once after each `processBlock`. The loop and the sizing of the last, shorter block stay as they are. I'll keep a three-argument overload that forwards an empty lambda, so every existing caller compiles unchanged. I'm choosing a template over `std::function` to avoid type erasure in a tight loop. The callable runs after every block, including the last partial one. A test should confirm the call count equals the number of blocks, and that output with the no-op callback matches the old behaviour.